When an X9 input's answer arrives, the program resets that input's dynamic-EQ bands to their defaults. The answer does not carry those bands, and the device still holds the recalled or edited ones. So the program now shows wrong dynamic-EQ values after any input readback. It should keep its own copy of the bands instead.

Today CX9Device::OnInputAnswer applies the fields the answer carries up to offset 164, then loops over CX9Settings::kDynamicBands and calls SetDefaults on every InputDynamicBand of the channel, and then applies the delay at offset 260. The comment treats "not in the answer" as "go back to defaults". That is the wrong reading. The device has not lost those bands. They are whatever the last recall or edit gave it, and the program already holds that same copy. Resetting them makes the program disagree with the hardware and probably shows flat dynamic EQ on the panel after every readback. The fix is to drop the loop and leave the bands alone, with a comment saying why. I do not need to mark anything changed or send anything, because nothing is touched. The remaining applies, including the delay at offset 260, stay as they are.

The existing receive test asserts that band 0 of input 1 comes back at the CDEQObj default gain. I rename it and change the assertion: after the answer, the band keeps the gain of 300 it holds as recalled. The checks on the compressor threshold and the delay stay in place to confirm the rest of the answer still applies.